When an interactive terminal prompt is answered with Ctrl-D at an empty line, the read sometimes gets nothing and misses the end-of-input. A key pressed as soon as the prompt appears must reach our own reader, not the terminal's line discipline, so Ctrl-D behaves reliably.

Right now TerminalAnswers::readLine writes the prompt to out_ first and only afterwards builds the RawMode guard on in_. That leaves a gap. Once the prompt is visible, the user may press a key before raw mode is on. The kernel's canonical line discipline then handles that key. A Ctrl-D at an empty line is taken by the discipline as its own end-of-file mark and is consumed, so this read never sees the byte it is waiting for to end the answer.

The fix is to build RawMode before putting the prompt, so the terminal is already raw when anything can be typed. Clearing the input queue after the prompt would also drop keys that should be kept, so I won't do that. The non-terminal case stays the same: mode.active() still picks whether we echo ourselves. A test should feed Ctrl-D right after the prompt and check that readLine returns no value.